When the AAX host uninitialises the plug-in while editor controls are still held, the host never hears those gestures end. It can be left with touched parameters stuck. The host should get a release for every open gesture, in the order the gestures began, before the plug-in lets go of it. Any ends the editor sends afterwards, or after a later initialisation, must not reach a host that never saw the begin.

Today the wrapper forwards the editor's begin and end gestures to the host's automation delegate as touch and release. Nothing records which gestures are still open. If the host tears the instance down mid-drag, the releases are lost. A late end from the editor would also go to whatever delegate is current, even a new one that never heard the touch. I need to track open gestures, oldest first, and override Uninitialize so it releases each one before dropping the controller and automation delegate. A plain set would lose begin order, so I'll use a vector of parameter indices. The editor thread begins and ends gestures while the host thread may uninitialise, so access goes under a mutex. I'm making it recursive because the host may call straight back in from a touch or release.

The begin and end paths in the implementation need updating. Begin records the index. End releases only if the index is still recorded, then removes it, so a gesture that is re-begun is simply re-added at the back. A test should check this. It should hold Mode, then Gain, end Mode, and begin Mode again. Uninitialise should then release Gain before Mode. A later editor end should send nothing. After re-initialising with a fresh automation delegate, an end for Mode alone should produce nothing, while a full begin and end on Gain produces exactly one touch and one release.